The Print page needs to find printers on the network, but the dialog gives it no way to run that search as a module exchange. The current exchange entry point is reachable only on the dialog class itself. It reports no progress, and it cannot hand back an arbitrary result. A blocking discovery receive also ignores closing the dialog until its socket time-out runs out. Pages should be able to start a cancellable background exchange that reports progress while it waits. The broadcast address should come from the stored "BROADCAST_ADDRESS" setting, falling back to 255.255.255.255 when that is blank.

Today `startExchange` is a public member of `CCorvaneDlg`, not part of the interface the pages use. It takes a busy page, a `work` callable that returns an `ExchangeFinish` closure, and a `lost` closure for when nothing comes back. The job is `DialogJob<ExchangeFinish>` with 0 as its progress message, so nothing can flow to the UI while it runs. The worker also calls `work()` with neither the job's control nor the link, so the work cannot check for cancellation or report how far it has got.

Printer discovery needs all three: access through the interface, a progress channel, and a stop it can poll. I am turning `startExchange` into an interface override that takes one `ExchangeTask`. It hands the work the `JobControl` and `link_` and lets it return a `std::any`. A `done(std::any)` callback and an optional `progress(int)` callback both run on the UI thread. The job becomes `DialogJob<std::any>` and posts progress as a new private message `kExchangeProgress`. `onExchangeProgress` casts the position to int and forwards it when a callback is set.

I could keep the closure-returning style and add only progress. But with `std::any` each page can return its own result type without the hub knowing it, and completion stays in one place. `onExchangeDone` still restores the cursor and re-enables the page first; how an empty result reaches `done` in place of the old `lost` closure is something I still need to settle there. A task with no work is refused, as is a start while an exchange runs or is pending. On the discovery side, the UDP receive gets a stop-aware path: when a stop request exists, it polls in short slices, checking stop before each one, up to the same time-out, then reads with `MSG_DONTWAIT`. Without a stop request it behaves as before.

The broadcast address is read in `restoreSettings`, trimmed, and replaced by `kDefaultBroadcastAddress` when it is missing or blank. `saveSettings` always writes it back, and `discoverySettings()` exposes it. The message table needs the new entry, and any existing caller of the old three-argument `startExchange` must move to the task form; that still needs a look. `DiscoveryTable` names its entries `records` instead of `slots`. Tests should pin down several things: refusal when an exchange is running or `work` is empty, progress values forwarded unchanged, the page re-enabled before `done` runs, a blank or whitespace setting falling back to the default, a padded value trimmed, and a receive with a stop already requested returning -1 without waiting out the time-out.